The "Прибор" menu of the main window does nothing today. The port items never appear, so the KVR download, the KVR program dialog and the UVK download cannot be reached. The instruments' exchange lines are thrown away, and a failure has no way to reach the user. What is wanted: the menu lists the serial ports present, plus any extra ports from the settings, and stays current as ports come and go. Each port offers the three instrument operations, run on that port. Exchange lines can be captured, and errors are shown in a dialog. Closing the window while an exchange is running must not crash.

Right now the main window only has placeholders. UCPAll is an empty private function commented "Filled in by port discovery". Log discards its message. AddCursorTool is an empty function whose comment says the cursor line is already part of Chart1's painting. The actions KVRDownloadAct, KVR2Act and UVKDownloadAct are created and disabled, and the comment expects a port scan to attach them to port items. Nothing does that, so MenuItem24 stays empty and the download code is never reached from the UI.

I am splitting the work in two. A device menu object owns the port scan, its timer and the rebuilding of MenuItem24. An instrument-ops object owns the clients and the download and program dialogs. The main window becomes a TInstrumentHost, which gives ops a narrow interface: DoSave, TakeOverRecord, HostWindow, ShowMessage and Log. That keeps the device code from reaching into the whole window.

The three actions stay out of any menu. The device menu uses their captions and calls a closure with the port path. Each closure wraps the ops call in RunCommand, so the window's usual command handling applies. Extra ports come from a lambda that reads FSettings.ExtraPorts afresh on every scan, so a change in settings takes effect without rebuilding anything. UCPAll becomes public and forwards to DeviceMenu->UCPAll(). ShowMessage routes through FDialogs->ShowError, so tests with fake dialogs can catch error notices. Log hands its message to a LogSink std::function when one is set, and drops it otherwise. AddCursorTool does nothing, so I remove it.

Order matters in two places. In FormCreate, the two objects are built after LoadSettings and UpdateData, so the settings are loaded before the first scan reads the extra ports. UCPAll then runs once immediately instead of waiting for the timer's first tick. In the destructor, DeviceMenu is reset before Instruments, and both before centralWidget is deleted. A pending scan or a running exchange must finish or be cleared while the window it reports into is still whole. The device menu's destructor waits for a running scan, and the ops destructor clears Devices.

Tests should check a few things. After a scan, MenuItem24 holds one item per port, including the settings' extra paths. Triggering a sub-item calls the right ops operation with that item's port. LogSink receives the exchange lines, and without a sink nothing breaks. A failed open of a port shows an error through the dialogs and opens no progress dialog. Destroying the window while a scan is outstanding does not crash. I should also check that the header's TDeviceMenu and TInstrumentOps forward declarations are enough for the unique_ptr members, since both are destroyed in this file, where their headers are included.